Characters have no bank yet. Whatever a player hands to a banker, whether items or gold, must still be there after they log out and come back, and so must the points that some merchants price their goods in instead of gold. Today the account store saves a character's position, gold, experience, hunger, thirst, mana and pack, and nothing else. Databases that already hold characters have to keep working, with those characters starting with an empty vault and zero of both new amounts. Deleting a character must remove its stored vault along with everything else about it.

At present the store keeps one row per character in `characters`, with the columns listed in `kCharacterColumns`, plus a separate `inventory` table keyed by character and slot. `ReadCharacter` reads the columns by position up to index 21 (mana). `CreateCharacter` binds 22 column values followed by the account as the 23rd placeholder. `SaveCharacters` updates only the mutable fields and then calls `WriteInventory`, which deletes the character's inventory rows and reinserts them. The record now gains `bank_gold`, `bank` and `mqp`, and none of these reaches the database, so a vault would disappear on every logout.

The vault has the same shape as the pack: slot, object, amount and an equipped flag. That flag is always false for the bank, but keeping it lets me reuse `InventoryRecord` as it is. I will add a `bank` table created with exactly the same definition as `inventory`. I could fold both into one table with a kind column, but then existing databases would have to be migrated, and the primary key would change. A second table created with IF NOT EXISTS needs no migration. Instead of duplicating the read and write code, I will give `Inventory` a table-name argument and loop `WriteInventory` over both names. The name is spliced into the SQL text, so it may only ever be one of the two literal strings I pass in, never a caller's text, and I will note that beside the function. Inside the loop I choose `r.bank` or `r.inventory` by comparing the name as a `string_view`. Comparing the pointers would only work by luck.

The two scalars, `bank_gold` and `mqp`, belong on the characters row. Older databases lack those columns, and the existing upgrade table already exists for this case. I add both entries with INTEGER NOT NULL DEFAULT 0, so existing characters read back zero, which is the right starting value. Once the columns are in `kCharacterColumns`, `ReadCharacter` reads them at indexes 22 and 23. The SELECT must therefore use that column list unchanged, which it probably already does, since it feeds `ReadCharacter`.

The placeholder counts are the likeliest place to go wrong. The insert in `CreateCharacter` grows to 25 question marks: 24 columns plus the account. The binds become 23 for `bank_gold`, 24 for `mqp` and 25 for the account. In `SaveCharacters` the UPDATE gains two assignments before the WHERE clause, so the name moves to parameter 12. `DeleteCharacter` needs a matching DELETE on `bank`, run before the character row is removed, because its subquery looks the name up in `characters`. `Characters` loads both lists for every character.

Outside this file, the world's `Unchanged` check has to compare the bank, the bank gold and the points. Otherwise a session that only used the bank would skip its save. The header comment on `SaveCharacters` should also mention the new data.

Tests should cover these cases:
- A round trip: create a character with a nonzero bank gold, some points and a few vault items, save it, reload it through `Characters`, and expect equality, with the pack and the vault kept apart.
- Saving a character with an emptied vault clears its old rows.
- Deleting a character leaves no rows in `bank`.
- Opening a database made before these columns existed yields zero bank gold and zero points, and an empty vault.
- Names differing only in case still match rows in `bank`, as they already do in `inventory`.